Adding or editing a button only reaches the store when the Edit Button dialog runs modally through the editing helper. A dialog readied and shown any other way, as the tests do, has no path from its OK to the store. The dialog should stop depending on the store, and OK should add or update the button however the dialog was opened.

Today TButtonEditing fills the dialog in Edit or AddDroppedItems. It then calls Run, which execs the dialog and, on acceptance with a result, either updates the button at the index or adds a new one. The store hand-off is tied to that exec return value. The tests open the dialog with SetButton and show it themselves, so they depend on the dialog carrying the store. I want the dialog built from just the screen, messages and pickers. For that, the link between OK and the store has to live in the editing class and work no matter who shows the dialog.

So I split the work. A public Prepare fills the dialog for editing, or for adding with an optional dropped item and group. It records in index_ which button is edited, checking the index against the button list once so a vanished button turns into an add. In the constructor I connect QDialog::accepted to a private handler that updates or adds and then emits Accepted. If the result is empty, it does nothing. Edit and AddDroppedItems now just prepare and exec, and the drop loop stops on any non-OK close. The tests must construct the dialog without the store and go through Prepare. A test should pin that a shown, non-modal dialog's OK updates the chosen button or adds one, and that a stale index adds.